The Settings dialog is mostly inert. Its General tab is never filled from Preferences.ini, and pressing OK neither applies nor saves anything. Cancel, or closing the window from the title bar, does not undo edits. The Load Default, Browse and Save As buttons do nothing, and the output folder is not kept in step with the main window's. The dialog should read and write the saved preferences and hand the output folder back to the main window. Cancel should restore what was shown, Load Default should ask for confirmation first, and Save As should store a profile as a .cvp file.

Right now TSettingForm is built from a program folder and a list of profile names. It fills the profile combo, wires Cancel to reject in its constructor, and answers profile changes. While it is shown it disables the main window, and done() enables it again. Nothing reads Preferences.ini into the General tab or writes it back. OK has no handler, and Default, Browse and Save As have no handlers either. The dialog cannot affect the main window beyond being modal in effect. The General-tab controls are supposed to be the live settings a batch reads, so this gap matters.

The dialog needs several things from the main window: its output folder (to read and to set), its current profile name, a way to reload that profile, a way to learn that the profile list changed, and the folder and save-file pickers. I could cast the QWidget* owner to the main form, but that ties the dialog to one concrete window and makes it hard to test. Instead I'll pass a small link object carrying the program folder, the initial profile list and plain callables for each of those needs. The owner builds it, and the dialog stores it in place of m_programFolder. I'll read and write the preferences file through a Preferences object made on demand from programFolder plus "Preferences.ini", so nothing holds the file open.

The button wiring moves out of the constructor. The handlers that touch files throw FwError, and it is the owning window that knows how to show that error. So the owner connects OK, Cancel, Default, Browse, Save As and the profile combo through its own guarded commands. For the same reason the constructor does not load preferences. The owner calls LoadPreferences after wiring and reports any failure, skipping it when the preferences were already unreadable so the user isn't told twice.

Cancel semantics need care. The title bar's close button also goes through done() with a non-accepted result, so reverting belongs in done() and not only in the Cancel handler. When the dialog is shown, FormShow copies the main window's output folder into edtOutputDir and then snapshots the General tab. On any close that is not Accepted, FormClose puts that snapshot back, and in every case it re-enables the main window. OK pushes the output folder to the main window and saves the General settings. It saves the profile's rows only when the chosen profile path is an existing file. If the main window shows the same profile, OK asks it to reload. Browse appends a trailing backslash to the chosen folder and ignores an empty choice. Default asks Yes/No before loading the [Default] section.

Save As does nothing when the source profile is not a file or no save picker is provided, and it returns early on an empty target. If the extension is not ".cvp", compared case-insensitively, it appends ".cvp". After saving, it re-lists the profiles while keeping the current choice by its item data, then tells the main window so its own list refreshes.

Tests should check the following. Cancel and title-bar close restore the shown values, and OK writes them to [Main]. Loading defaults leaves "Auto Open Dir" off. Save As appends ".cvp" only when it is missing, treats ".CVP" as already present, and keeps the selected profile after refreshing. The main window must be enabled again after every kind of close.